On the desktop overlay, an image with transparency, black drawn by the GDI layer is stored as opaque black instead of transparent. XOR-style drawing done twice therefore does not restore the overlay, and marks are left behind. Every drawing path, including ink painting, should store black as transparent on such images.

paintInk walks the output area and, for each ink pixel the dither allows, writes `colour` straight into the scanline. It does not consider whether the target image has an alpha channel. The other writers (the rop3 fill and general path, TransparentBlt, SetPixel, DrawFocusRect) currently force the alpha byte to opaque, or leave it as it is. So on the overlay, black ends up as opaque 0xFF000000 rather than 0, and a second XOR pass cannot get back to transparent. I want one rule, defined once in raster.h and used by every writer: storedPixel masks to RGB, maps black to 0 when the image is keyed, and otherwise sets full alpha. Putting the rule in one shared place keeps all the paths consistent.

In paintInk I compute `keyed` from hasAlphaChannel once, before the loops, and store storedPixel(colour, keyed). The isInk test and the (x + y) % 2 dither condition stay as they are. Tests should check three things. Black ink on an ARGB overlay stores 0. On an image without alpha it stores opaque black. Any non-black colour always stores with alpha 0xFF.